The file-size-limit helper used by the recording/temp-file tests lives privately inside that one test file. The converter tests now also need to make writes fail for lack of space, to check that a failed conversion leaves nothing behind. They should not copy the class. The helper should be available to any test through the shared test support code, and it should behave exactly as it does today.

Today FileSizeLimit is a small RAII class local to this test file. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both the limit and the previous handler. That is exactly what the converter tests need to drive their conversions into write failures. A second copy there would drift, so I am moving the class into a shared "support/FileSizeLimit.h", next to TempDir and TempLog. The move is verbatim: the constructor, the destructor, the deleted copy operations and the warning that nothing may be reported while the limit holds, because the test output is a file too.

Once it moves, this file no longer needs sys/resource.h or csignal. It includes the new header instead, and the existing TempFilesTest uses of FileSizeLimit should compile unchanged. The converter test file gains the same include. Its new tests should probably hold the limit only around the conversion itself and make their EXPECTs after the guard is destroyed. Otherwise gtest's own output could hit the limit and fail. The header itself carries the sys/resource.h and csignal includes.